The convert thread's handling of encoder records (started, progress, text, finished) has no test, and the listener interface it implements is being moved from the pending tool layer to the shared tools layer. I want a test that fixes how it behaves: the reply it gives for each record kind, that start resets the progress display, that bursts of progress reach the host only once per tick, and that after a stop request progress is answered with the stop flag while nothing more is shown. Without this, the move could quietly break cancellation or flood the UI.

CConvertThread receives the encoder's records through OnToolEvent on the user-interface thread and forwards them to the ConvertHost. Its base is changing from pending::ToolListener to tools::ToolListener, and batch completion now goes through platform window messages. Only FillParams is covered today, so nothing would catch a regression in the listener itself: a wrong return value, progress shown while stopping, or every progress record reaching the host.

The test uses a small host derived from HeadlessConvertHost that counts ProgressChanged calls. It builds a tools::ProgressBlock with a total and a position, and passes its address as the single data word. I set progressDone to 77 before kToolStarted so the test can check that start resets it to 0. The test also expects progressTotal to become 999. The listener does not seem to copy that value from the block's total, and I have not yet confirmed where it comes from in the listener, so I need to look before relying on it. Text, finished and an unknown kind (7) need fixed replies: 0, 0 and -1.

For throttling I sleep for kProgressTickMs plus 20 ms before sending a burst of 50 progress records, then expect exactly one report. A second sleep followed by one more record should give a second report. The sleep before the first burst is needed because start probably stamps the last-report time. Injecting a clock would make the test deterministic, but the thread has no seam for one, and adding it just for a test costs more than a few hundred milliseconds of waiting. The 20 ms margin is there to absorb scheduling jitter. The tick constant comes from progress_text.h, and QThread is needed for msleep.

The stop path matters most. After RequestStop and another tick, a progress record must return kStopFlag so the encoder aborts, and the report count must stay at 2. A later kToolStarted still returns 0 but must leave progressTotal untouched; I set it to 5 first to detect any change. Cancellation depends on these replies, so they are what I most want fixed.